When the settings file given to kestrava2 cannot be opened, the fatal message only says "Unable to open setting file. Check its name and retry." It does not name the file or say why it failed. A missing file and a directory passed by mistake look the same. The message should name the file and give the cause. It should also go to standard error on its own line.

Today, a bad single argument ends the run with status 1. The same fatal line goes to the console and the log. For "missing.txt" and for "--help" the text is the same: "Unable to open setting file. Check its name and retry." Other readers in the project are moving to one shared pattern, with the reason in parentheses after the existing text, such as "(file 'X' does not exist or cannot be read)". The settings error should follow that pattern rather than get a wording of its own. It also needs a second case: when the path is a directory, the message should say "(file '.' is a directory, not a file)". That needs its own test case, because opening a directory as a stream may not fail the way a missing file does.

The fatal text should also be written to standard error as "FATAL ERROR: " plus the message and a newline. The empty line that comes before it on the console should not appear there. The test should pin the exact stdout and log text, and stderr separately. It should cover the wrong-count case, which has no file reason. It should also check that "--help" is still treated as a file name.